Posting messages to a window's queue succeeds without limit today, so a runaway poster can grow the queue forever. Windows caps the posted messages a queue holds and makes further posts fail while keeping the ones already queued. We want the same behaviour, so callers that check the result of PostMessage behave as they would on Windows.

Right now TMessageQueue::Post pushes every message onto messages_ without any check and returns nothing. TWindowSystem::PostLocked forwards to it and is also void, so PostMessageW has no way to report failure. I'll give the queue a fixed capacity of 10000, matching Windows' per-queue default. Post refuses a message once the size reaches that capacity and returns bool. PostLocked passes the result up, and the PostMessageW path should hand it back to the caller. Callers of PostLocked that ignore its result probably still need a look. PostQuit sets a flag rather than queueing, so it is not affected by the cap.

The test posts in a loop until a post fails, with a guard at 20000 so it cannot run forever. It checks that exactly 10000 posts succeed. After draining, there should be 10000 messages and the last one should carry wParam 9999, which shows the earlier messages are kept and the overflow is dropped. Finally it checks that a post succeeds again once the queue has been drained.